Each page and panel keeps two background bitmaps, one per language. It loads both at start-up and picks one at every paint. That is duplicated code in every dialog, and it holds a bitmap that is never shown. The phase settings panel should instead hold only the background for the current language and draw that. It should still switch correctly when the language changes.

Right now the CPhaseSettingDlg constructor loads IDB_PHASE_BACK_ZH and IDB_PHASE_BACK_EN into two CBitmap members. OnPaint then chooses between them with g_nLanguage and calls DrawBitmapAtOrigin if the chosen handle is valid. The delay, mix, output and main view pages repeat the same pattern. I'm moving all of them onto one CLanguagePicture member that is built from the Chinese and English ids. Its Current() compares the id it holds with the one g_nLanguage asks for, and reloads only when the two differ. So only one bitmap is resident, and a language switch is picked up at the next paint without any extra wiring.

For this panel the constructor body becomes empty, and OnPaint calls m_back.Draw(dc) before writing the channel text. Draw probably keeps the old skip-when-the-handle-is-empty check. That check still needs a look in SharedDrawing. It matters because a failed load leaves the held id at 0, so every later paint tries the load again. A test should paint the panel in each language and confirm the right background appears after a switch. It should also confirm the "CH%d" label is still drawn on top of the background.